Reading a document tag by tag is slower than it needs to be. Every tag name and every attribute name and value is copied into its own string, even though the parser already holds the whole document in memory. We want a way to read the next tag that hands back the name and attributes without copying them, for readers that only look at a tag before moving on. Its results must match the current tag reader exactly: the same start and end flags, names, attribute values and resulting position. Anything unusual must still be handled exactly as it is today.

Today `GetNextTag` fills a `std::string` for the name and a list of `tXmlAttrib` holding owned `Name` and `Value` strings. When the parser reads from a buffer (`m_pBuffer` set, `m_WriteMode` false), every character of a tag already sits in memory from `m_pBuffer` to `m_pBuffer + m_Size`. So for an ordinary tag, the name and each attribute value can be returned as `std::string_view`s into that buffer, with no allocation at all.

I don't want to write a second full tag reader. The plan is a fast path that only accepts the simple shape: `<` or `</`, a name that doesn't start with a blank, `/`, `>`, `?` or `!`, then attributes of the form name="value" or name='value' with blanks allowed around `=`, then `>` or `/>`. Anything else returns false and leaves `m_Pos` untouched. The caller then falls back to `GetNextTag`. That fallback writes into new members, `m_TagName` and `m_TagAttribs`, and the views point into those. This keeps comments, processing instructions, CDATA, write mode and malformed input on the existing, trusted code. Those views only live until the next call, and the header has to say so. The header also needs the view attribute list type, the two new members and both declarations.

Matching the end flag is subtle. `GetNextTag` counts a tag as an end tag when the last byte its own loop reads is `/` or `?`. Attributes are consumed separately, so that byte is the last byte of the name unless the tag closes with `/>`. I keep the name's last byte in `last` and overwrite it with `/` on the self-closing form. That makes something like `<a?>` come out the same way on both paths. The fast path also declines these cases:
- an end tag carrying attributes
- an attribute starting with `?` or a delimiter
- a missing `=`
- an unquoted value
- an unterminated quote
- a `/` not followed by `>`
- running off the end of the buffer anywhere.

After a success, `m_Pos` goes just past the closing `>`.

One thing I still need to check is whether `GetNextTag` changes attribute values in any way, for example by decoding entities or normalising blanks. If it does, returning the raw bytes between the quotes would give a different answer, and the fast path would have to decline values it can't return verbatim. I also need to confirm that `IsAttribDelimiter` splits attribute names the same way the existing reader does. Otherwise a name like `a b="x"` could parse differently on the two paths.

Tests should run the view reader and `GetNextTag` side by side on the same inputs and compare names, start and end flags, attributes, CDATA flag and the position after each call. Inputs should cover:
- plain start, end and self-closing tags
- both quote styles with blanks around `=`
- an empty attribute value
- a name ending in `/` or `?`
- comments, `<?…?>`, CDATA and `<!DOCTYPE`
- a truncated tag at the end of the buffer
- an end tag with attributes
- write mode.

A further test should check that after the fallback path the views still read correctly until the next call.